The lake benchmark only measures 50-km rectangle searches, and it builds its query boxes from the layer it has just opened. That gives us no way to check our numbers against GDAL/OGR. An OGR-based runner would have to rebuild the same boxes itself, and the two could drift apart. We also have no measurement of single-point picks, which is what a map click does. We want rectangle searches and point picks over the same sample basins and scales. Both our library and OGR should run the exact same query set, so that the cost per lake found can be compared directly.

Right now `lakesOf(int scale)` does several jobs. It reads `KORVIS_BENCH_BASINS` and builds the `scaleN/lakes.shp` path with `QDir`. It checks that the file exists and returns null if not. Otherwise it opens the shapefile into a `MapLayer`, calls `BuildIndex(false)`, and caches the layer per scale in a static map. `lakeRectangleSearch` then takes the dataset's normalized `Extent()` and walks a 100-km grid, emitting a 50-km box wherever one fits inside the extent. It times `SearchShape(box, 11, QString())` over every box and reports the average lake count per iteration as the `lakes` counter.

The problem is that the query set comes out of our own `MapLayer` extent. A second runner that goes through OGR cannot reproduce it without copying the grid logic and relying on OGR reporting the same extent. For a comparison to mean anything, the path resolution, the boxes and the pick points must all come from one place that knows nothing about `MapLayer`.

So I'm moving the query description into a shared header, `lakequeries.h`. It offers a per-scale record with the shapefile path, plain coordinate boxes, and points. Both this file and the OGR runner include it. An empty `shp` means the scale's folder is missing, and the benchmark keeps the same `SkipWithError` message for that case. The environment lookup and existence check leave this file, so the `QDir` and `QFileInfo` includes go with them.

`lakesOf` now takes the path and caches layers keyed on the `QString`. It no longer returns null, because the caller only asks once the path is known to be non-empty. A shapefile that exists but fails to open was not handled before, and it still isn't.

The boxes arrive as four numbers. I construct the rectangle as `Rectangle(b[0], b[3], b[2], b[1])`, which treats them as minx, miny, maxx, maxy. That matches the old left, top, right, bottom call, where top was the larger y. I need to check that the shared helper really orders them that way, and that it still produces 50-km boxes on the 100-km grid. It can no longer ask our layer for the extent, so it probably reads that independently. I have to confirm that it gives the same box set as before, or the rectangle numbers stop being comparable with earlier runs.

The new `lakePointPick` mirrors the rectangle benchmark. It calls `SearchShape(Point(p[0], p[1]), 12, QString())` for each point and reports the same `lakes` counter, and it is registered for scales 1, 4 and 12 in milliseconds. The rectangle call keeps passing 11 while the point call passes 12. I should check what that argument means in `SearchShape` for a point, so the pick isn't silently doing something other than what OGR does. The check I most want is that the per-iteration `lakes` count matches between this runner and the OGR one for every scale and both query kinds. If the points hit no lakes, a pick benchmark with a zero count would be timing nothing. The count should also grow with scale while time per lake stays flat.